Music playback still depends on SDL_mixer. It only streams PCM, so ADPCM files are decoded and rebuilt as PCM WAVE bytes just to be handed back to it. The playing position is a guess taken from a post-mix hook, and MIDI has to be hooked into the mixer's music stream. I want WAVE and MIDI pieces to sound through one plain SDL audio output, without the mixer. A WAVE piece at any sample rate should end exactly at its length. Stop followed by Play should carry on from the same frame. Shutdown should stay orderly.

Today the player opens SDL_mixer with Mix_OpenAudio at 44100 Hz, stereo, with 2048-frame chunks, and reads back the real spec with Mix_QuerySpec. OnPostMix counts frames while counting_ is set, and it sets music_active_ from midi_sounding_ or Mix_PlayingMusic. A PCM WAVE goes to Mix_LoadMUS_RW as it is. An ADPCM one goes through SDL_LoadWAV_RW first and is re-wrapped by AdpcmToPcmWave. MIDI plugs MidiSynth::Render in with Mix_HookMusic. So the end of a piece and the position of a pause depend on what the mixer reports inside its own pass. How the mixer resamples a file at another rate is out of my hands, and ADPCM takes an extra trip through a rebuilt WAVE header.

My plan is to open an SDL audio device directly and let a callback fill the buffer. It copies bytes from a decoded PCM buffer, or it asks the synthesiser to render. The audio output keeps its own frame count and its own "sound left" flag. Every WAVE file, not only ADPCM, gets decoded and converted to the device's rate and channel count before it plays. Once that happens, the callback is a bare memcpy, and the frame it has reached is exact. I could keep the mixer and only fix the counting. But the mixer would stay the thing that decides when a piece ends and how it resamples, which is the part I want to own.

Conversion now applies to every WAVE and can take longer than ADPCM decoding alone. So the rule for the loader thread widens. The first WAVE, the start-up probe's, is still decoded at once, so that Open can report whether it sounds. Every later WAVE goes to the loader thread. RunJob takes the job loop out of LoaderLoop. Retired pieces turn into plain PCM vectors, and the loader thread drops them outside the lock, as it used to free Mix_Music. If the file is closed while loading, the generation check still moves the result onto retired_.

Play and Stop now take the output's device lock around pausing, resuming and halting. Pausing stops the count, so a resumed piece goes on from the frame where it stopped. AtEndLocked and MsUntilStopped both read PlayedMs, which divides the output's frame count by the output's rate. A MIDI piece still counts as sounding for as long as it is fed, and its end still comes from its length.

Other code has to change too. MidiSynth::Preload needs the device, because swapping in a loaded synthesiser has to happen under the device lock now that the mixer's lock is gone. It also needs a Shutdown that can be called explicitly. In the destructor I close the output first. SDL_CloseAudioDevice returns only after the audio thread has finished, so no callback runs after that point. Then I clear the synthesiser's device and shut it down, and only then drop the retired buffers. SDL_QuitSubSystem should run only if SDL_InitSubSystem succeeded. The output also has to reject a device that does not give 16-bit samples, and trim a trailing partial frame from the PCM.

The tests need to pin down several things. A 200 ms file at 22,050 Hz must not report Stopped much before its length, allowing for a buffer or two of lead. The output's wave frame must equal 4,410 scaled to the device rate. A 48 kHz file opened second must load on the loader thread, end at 14,400 frames scaled to the device rate, and log nothing. After a piece ends, the output must go idle. Stop followed by Play must resume from the same frame.